On some paper sizes the report header prints a field label so close to its value that the two run together, with no blank between them. This happens in the company, client and application blocks, for labels such as "Product Rate:". Every label in those blocks should end at least one blank before its value, on Letter and on A4. The header should still show the same labels and the same units, in the same order. Today it can look like one garbled word.

Today contactRows and applicationRows spell out their labels as string literals: "Name:", "Address:", "Phone:", "Fax:", "Email:", and "Aircraft:" through "Spray Rate:". Where the values start is decided elsewhere. The layout puts ContactValueLeft a fixed 20 dots past the width of "Address:", and ApplicationValueLeft does the same after "Product Rate:". The labels, though, begin at IndentLeft, 10 dots further right than LabelLeft. So whether any label ends a blank short of its value depends on the printer's font metrics. The layout code has no list of the labels it must clear, so it cannot check them.

My plan is to make the label text a shared list, contactLabels() and applicationLabels(), declared next to ReportLayout. The layout can then measure every label in a block and push the value column right when needed. The rows here then index those lists instead of repeating literals. I'd rather do that than widen the fixed margin, because the labels would then be one source for both printing and measuring. The contact block keeps its special address handling: the first address line gets labels[1] and the rest get none. Phone, Fax and Email come from a loop from index 2 up to names.size(). That assumes the label list and the name list stay the same length and order, which I should check. The application rows still add the rate unit to entries 3 and 4.

The layout test's expectation for ContactValueLeft becomes the larger of the old value and the ceiling of IndentLeft plus the label width plus a blank. A new header test fills every field and runs the text-layout fault check on Letter and A4. It also confirms that "Product Rate:" still shows its value with the unit.